A file whose name is as long as the folder allows cannot be saved today. The hidden temporary file or old-contents copy made beside it adds characters to the name and goes over the limit. The copy of old contents made for a file written in place has other problems. It takes its final name before it is complete, so a killed save can leave a partial copy that looks like the old contents. It may not be readable by those who can read the file. Nobody is told that it was left behind. A file that can be written but not read is written in place even though its old contents cannot be copied first. Failure causes are also given in the system's English rather than the user's language. Every legal name should save, leftover copies should be complete and reported, and messages should be translated.

Today `maketemporary` builds every hidden name as the folder, a dot, the target's full name, a dot, six random letters or digits and a suffix. `isourtemporary` recognises leftovers by that same prefix. For a name of `NAME_MAX` bytes the result is longer than the folder's limit, so `open` fails and the save cannot happen. The fix has to keep each hidden name within the limit without breaking two things. The cleanup of stale temporaries must still find its own files, and two long names that differ only near the end must never share hidden files. Otherwise one save could remove the other file's temporary.

So the name part becomes a stem. A name that still fits once the nine added bytes are included (two dots, six characters, the "~") is kept whole. A longer name is cut, stepped back to a UTF-8 character boundary so no character is split, and followed by "#" and an eight-digit hex FNV-1a hash of the whole name. A plain cut would merge names with the same start, and a hash alone would make leftovers hard to recognise by eye. The recognising side has to use the same stem, which is why generation and matching both go through `hiddenprefix`.

The copy of old contents for the in-place path needs care of its own. It should receive its "~" name only after it is filled and synced, so a copy that exists under that name can be trusted. It should take the file's group, its owner where the saver is the superuser, and its mode, so anyone who could read the file can read the copy. A file that may be written but not read cannot be copied, so it should be refused with a cause of `Unreadable` and a sentence saying why. Copies that a save left behind should be reported once through `leftcopies`, both when the file is opened and when it is next saved. Links should be followed for that report. An empty leftover holds nothing, so the next save removes it once it is old instead of reporting it. The document layer and the message box also need a look: the notice must reach the user when a round opens, and a message containing a 255-character name must still fit on screen.

The tests are where I can be precise. For long names I use `NAME_MAX`-byte names made of ASCII letters and of two-byte "é" characters, with an "a" added when the byte count is odd. I take two such names differing only in their last character and run them on both paths, renaming and in place; a second hard link forces the in-place path. A before-rename hook returns false, leaving each temporary as a killed save would. I check that each temporary stays within `NAME_MAX` and that the two differ before the random part. A stale file with the second file's stem, aged an hour, must survive the first file's save and be gone after the second's.

For partial copies I fork a child and give it `RLIMIT_FSIZE` of 1<<16 with `SIGXFSZ` at its default. The child saves over a linked file of 1<<17 bytes. The parent expects death by that signal, no "~" file left, the old contents intact, and nothing reported. A related case applies a `FileSizeLimit` only after the copy is complete. Putting the old contents back then fails, and the message must name the kept copy while `leftcopies` says nothing more. The ownership cases need the superuser and are skipped otherwise.

For the language, I collect `systemcause` for a list of errno values, plus 4095, which must read "the system reported error 4095.". I then load the German catalog from `QPL_BUILD_DIR`, skipping if it cannot be read. Each cause must differ from its English text and must not contain `strerror`'s words. The real failure paths must carry the translated cause: a name one byte over `NAME_MAX`, and a write beyond the file size limit.